The AI-answer test fixture seeds randomness with its own copy of the logic: it seeds the bridge generator and the C runtime generator by hand. That copy can drift from how a real match is seeded. The test should seed exactly the way a match does, so its results stay reproducible and representative.

Right now the fixture's Seed helper calls GameServices::Bridge::SeedRandom with the seed plus three fixed constants, 362436069u, 521288629u and 88675123u. It then calls CrtSrand(seed). The test has to include CrtRand.h just for that second call. The sequence duplicates match setup knowledge inside a test. If the match seeding ever changes its constants, or which generators it restarts, this test would quietly keep the old behaviour and stop matching real play.

I want the fixture to delegate to the match harness's Seed, which probably restarts both generators the same way a match does. I'll keep the name Seed as a constexpr alias to that function, so existing call sites like Seed(n) stay unchanged. It would be worth checking that the harness version really restarts both generators and takes a compatible argument type. Once it does, the CrtRand include can go. The tests themselves should still pin down that a given seed produces a stable chosen answer index.